The plant input window does not yet promise anything when a database read fails while it looks something up. Entering a product code whose product cannot be read from MASTER.MDB should not take that code. The box should go back to the code held, and the user should see one message. Likewise, while WORK.MDB cannot be read, changing the category, picking a crop or leaving a box should leave the category and crop shown as they were, matching what the record holds, with one message each time. Otherwise the screen and the record can disagree.

The plant window tests already cover the happy paths. An unknown product code gives an empty name rather than Null. A category rebuilds the crop list and keeps トマト when it is listed. Neither test says what happens when the lookup behind these boxes fails. Other windows (chemicals, shipments, the diary ledger) are getting the same treatment with hbtest::withFailingStatements, and the calendar with hbtest::failEachRead. So I want the plant window pinned to the same rule: a value whose backing read fails is not taken, and the user hears about it exactly once.

For the product code, I run the failing MASTER.MDB read around entering "778" after "777" is held. The test expects one prompt, txtDATA[4] showing "777" again, and work.PRD_ID still 777. I clear prompts before and after, so the later checks in the test are not disturbed. The empty-code step after it should still clear PRD_ID and PRD_NM as before.

For the crop, three actions touch the work database: leaving the category combo after a change, entering a crop in cmbDATA[2], and leaving txtDATA[3]. Each gets the same expectations, so I put them in a small lambda taking a label and a std::function. That is why <functional> is needed. SCOPED_TRACE tells the failing case apart. After each action the prompts must be exactly the single "WORK.MDB を読めません。" text. The category combo must show 果菜類, the crop combo トマト, and work.CROP_NM must stay トマト.

The category case matters most. The combo's index really does change before the leave, so the window must put it back, not just skip the rebuild. The box case differs in one respect. The text typed into txtDATA[3] is the box's own value, so CROP_NM2 should still become 大玉 even though the crop read fails. The test checks that explicitly, so a fix that refuses everything is caught. These checks go after the existing category assertions, where トマト is selected under 果菜類, and before the step that switches to 葉茎菜類. Then the later expectations still start from a known state. The window code itself probably needs changes so that the combos and product box are restored on a failed read, and so that a failure yields exactly one message rather than one per read. That still needs a look once the tests run.